The in-memory INI subclass's Normalize rebuilds its sections with its own copy of the base class's line-parsing loop. The copy differs only in keeping entry lines untrimmed. Parsing should live in one place so fixes reach both paths, and Normalize should keep its current output.

Normalize in TQOZMemIniFile builds a result list of lines, calls Clear, and then re-parses that list itself. It trims each line and skips empty lines and lines starting with ';'. It opens or reuses a section through FindSection on bracketed headers. It pushes the trimmed text for lines without '=' and the raw line for lines with one. TMemIniFile::SetLines walks the lines the same way but trims the name and value around '='. The comment says the platform parser would trim again, which is why the copy exists. Keeping both loops invites drift.

I will turn the base loop into a protected parser with a flag that says whether to trim entries. SetLines becomes a one-line wrapper that passes true, and Normalize passes false. This is better than making Normalize undo the trimming afterwards, because the raw text is already gone by then. The part of the base loop that handles skipping and headers still needs a look to confirm it matches Normalize's checks exactly. Tests should check that Normalize keeps spacing inside entries, that SetLines still trims, that lines without '=' are trimmed, that comments are dropped, that repeated headers merge, and that lines before any section are ignored.